The C++ sources don't follow one formatting style. Lines are wrapped at different widths, operators sit at the start of some wrapped lines, short function bodies are split over several lines, and namespace-closing comments have one space before them instead of two. Reformat the sources to a single consistent style so diffs stop carrying whitespace noise. Behaviour must not change.

In this image handler the code is correct, but its layout is inconsistent with a uniform formatter setting. The IsScreenFile call in CanRead breaks its arguments so that the whole byte-span initialiser moves to a second line. The one-line body of supportsOption is spread over three lines. The namespace closer uses a single space before its comment. The other sources show the same drift. Some have binary operators leading wrapped lines. Some have conditionals wrapped before the colon. Some have declarations wrapped at the operator rather than after the equals sign. The fix is to apply one style everywhere: a wider column limit, short functions kept on one line, operators at the end of broken lines, and two spaces before trailing comments.

I'm reflowing whitespace only, so no tokens change. This handler still checks `left < 0`, still peeks 2 bytes and still supports Size and ScaledSize. Hand-editing one file would just drift again. The point is that every touched file matches the formatter, so the same pass has to run across the other sources too. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check could pin the style in future.